Several source files no longer match the project's formatting rules. Lines run past the allowed width and wrapping is inconsistent from file to file. The tree should be reformatted so it passes a formatter check cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the PtyPair helper, the constructor starts socat with two "pty,raw,echo=0,link=%1" arguments, and the write loop pushes bytes to m_peer with a long ::write call on each pass until all are written. The logic is fine, but the layout no longer matches the formatter's current width. The other sources have the same drift: send-command errors, fuzz checks, the benchmark printf and the test data rows. The fix is to run the formatter over the whole tree, not to hand-wrap or fence regions off. Hand edits would drift again, and suppression comments would hide the code from future checks.

Everything here is whitespace only. In the test data, the formatter splits adjacent literals such as "\x01" "abc" across lines. They still concatenate, and the explicit length on the "ab\0cd" case stays. The existing tests should pass unchanged. A formatter dry run could keep the layout pinned from now on.